Some tools need a row of picture buttons floating above the bottom bar, such as a colour palette or a catalogue of looks. The tool chrome interface cannot offer this today. A tool has no way to ask for such a row, to mark one of its buttons as selected, to hear which button was pressed, or to show a colour swatch on a control in place of its icon. We want chromes to offer this, while chromes that lack it keep working unchanged.

The chrome interface is a set of virtual calls that all default to doing nothing, so any chrome can ignore controls it lacks. It offers buttons, sliders, tips, help and a background image. It has nothing for a row of image buttons, and nothing that colours a control. I'll add three calls in the same style. setImageButtonStrip creates or replaces a named strip, and each button's tag is its index. selectImageButton selects one tag alone and scrolls it to the middle; a tag outside the strip, such as -1, clears the selection. setControlColor swaps a control's icon for a swatch, and nothing restores the icon later. The strip starts hidden until setControlHidden(name, false) is called, so it fits the existing hidden-control mechanism and does not need its own visibility call. Presses come back through a new imageButtonPressed(strip, tag) on the controller, with an empty default, and I'll note it in the wiring comment. This header now needs QBColor and QBImageButtonInfo. I'm using std::optional, so I should check that <optional> is included.

The GTK chrome implements these calls. It keeps one strip per name, keeps each strip's bottom margin tied to the bar height when the layout changes, and names the buttons "<strip>.<tag>". Tests should cover these cases: a repeated setImageButtonStrip replaces the buttons instead of adding a second strip; a new strip starts hidden; selecting -1 leaves nothing selected; a press reaches the controller with the right strip name and tag.